Every time the main dialog shows its empty-state placeholder, it decodes GBK bytes through a charset converter. That happens at startup in short-text mode, when entering card mode, and when a field is cleared. Showing two fixed strings should not depend on a converter being present or being loaded on that path. The dialog should show the same placeholder text without any runtime GBK decoding. The tests must still prove that what is shown matches, character for character, the GBK texts the input method ships, so the two cannot drift apart.

Today the dialog header keeps the two placeholders as GBK byte arrays, kShortTextPlaceholderGbk and kCardPlaceholderGbk. ShowSymbol and EnterSymbolMode take a const char* placeholderGbk. The comment there says the bytes are GBK whatever the desktop's charset, so they are converted at the point of use rather than read as locale text. The result is that the first thing the dialog puts on screen, the short-text placeholder, drags a charset conversion into startup. The card placeholder does the same on every switch into card mode and after a clear.

The text never changes, so the conversion is wasted work. I want the header to hold the placeholders as the characters themselves, as char16_t arrays named kShortTextPlaceholder and kCardPlaceholder. ShowSymbol and EnterSymbolMode then take a const char16_t* placeholder and hand it straight to the encoder path the way typed UTF-16 text already goes. I prefer this to caching the converted string after the first use, because a cache still needs the converter on the first frame, which is exactly the moment that matters.

Dropping the GBK bytes from the product loses the tie to what the input method actually ships, and I don't want to lose it. The bytes move into the test file instead, as kShortPlaceholderGbk and kCardPlaceholderGbk. A new test, Placeholders.AreTheInputMethodsGbkTexts, decodes them with platform::gbkToUtf16 and compares the results with the header's UTF-16 constants. It also checks that the byte strings are 22 and 36 bytes long. That length check guards against a byte being dropped or a literal being split wrongly across the two-line card string, which would otherwise still decode to something. The test also runs utf16ToUtf8 over the short placeholder and checks it against the UTF-8 expectation the preview tests use. That pins the UTF-8 form to the same source. The card's UTF-8 form is covered indirectly by the preview assertions in card mode.

The existing test constants kShortPlaceholder and kCardPlaceholder are UTF-8 strings. Now that the header defines a char16_t kCardPlaceholder, the test's own name would collide or shadow it, and the two would be easy to confuse. So I rename the test's versions to kShortPlaceholderUtf8 and kCardPlaceholderUtf8 and update every comparison against preview(). That covers the starting state, backspacing to empty, the card tab, clearing a card, and the read-only-install helper that decodes the cached preview file. The test file also needs the platform text header for the conversion functions.

Other parts of the same startup work go along with this. The AfterFrame helper currently watches the window for its first expose through event filters on the QWindow. That job moves into a base-class OnFirstFrame hook. The dialog overrides the hook to set the icon there instead of in InitWindow, and to mark firstFrameShown_ and schedule the pending records. AfterFrame shrinks to just posting low-priority flushes. bitmap_ is sized to qr::kMaxBitmapBytes once in the constructor, so each symbol renders into an existing buffer. The existing tests exercise these only indirectly through the dialog fixture, and that path probably still needs a look after the move.

The new test must hold that the byte lengths are exact and that both decoded texts equal the shipped UTF-16 constants. The dialog tests should keep showing that the empty short-text and card previews decode to the same UTF-8 strings as before, including the cached preview read back from a read-only install.